When the session bus accepts our connection but never answers, start-up gives up only partway. The connection attempt can still be stuck in the bus's first call for up to 25 s, and shutdown waits on it. Later, GTK's portals, dconf and WebKit ask for the same shared connection and wait on the silent bus too, so the first window can hang. Once the start gives up on the bus, nothing in the process should wait on it again. The display should open without what depends on the bus, and the process should not be killed as a side effect.

Today `BusConnector` starts a thread that makes the process's shared session-bus connection. `wait` either returns it before `give_up_at` or returns null with G_IO_ERROR_CANCELLED. The destructor cancels `m_cancellable` and joins the thread. The trouble is that GDBus honours the cancellable only while it opens the socket and authenticates. The bus's first call, Hello, ignores it and is bounded only by GDBus's own 25 s. So cancelling a bus that took the connection but is silent neither ends the thread nor frees the join. The connection may also still be set up later and handed to every other asker in the process. `keep_session_bus_failed` only covers the case where set-up failed.

The lever that ends every step at once is the socket itself. If I hold the connecting thread's sockets and shut them down for reading and writing, the pending Hello and any blocked write return immediately. A GSocketClient signal emission hook sees every socket a client opens, so I use a thread-local pointer to the connector. That way sockets opened by other threads are ignored. Detaching the thread instead would leave a half-made shared connection behind for GTK and WebKit to pick up. Merely cancelling earlier is not enough, as above.

The state needs care. A mutex guards `m_done`, `m_given_up` and the socket list, and a condition variable lets `wait` sleep until the deadline. `give_up` has to cope with the thread finishing at the same moment: it ends the attempt only if it has not ended, joins, and reports whether it cut it short. If a connection was made anyway, it must be closed with exit-on-close turned off first. A shut socket looks like a peer that went away, and the shared connection would otherwise raise SIGTERM. The closed connection is then kept for the life of the process so every later asker gets it closed and fails at once. Null falls back to `keep_session_bus_failed`. The error becomes G_IO_ERROR_TIMED_OUT. The instance gains a `bus_went_silent` step so the display opens without the parts that would wait on the bus. `m_bus_silent` now means the bus is never used again. The `CancelledAt` comment no longer applies to the bus connection.

A test should run the program against a fake bus that accepts the socket and never answers Hello. It should check that start-up and shutdown both finish well inside 25 s, that the exit status is clean rather than a SIGTERM, and that the first window still opens.